Transmitter devices take their range timeout from a process-wide setting, and every transmitter device in the process shares a single transaction id counter. Tests have to change global state and reset it in cleanup. Two controllers running in the same process draw ids from the same counter and see each other's timeout changes. Each transmitter device should get its range and request timeouts from the controller that creates it. It should also share a transaction counter only with the other devices of that controller. Charge docks are moving the same way.

Right now TransmitterDevice reads its in-range interval from a file-scope atomic, which the static SetRangeTimeout writes and GetRangeTimeout reads. Its transaction ids come from a file-static quint16 that GetNextTransactionId advances, running 1 up to s_wLastTransactionId (0xFEFF) and then back to 0. The header comment says they share that counter without a lock because they all live on their controller's thread. That reasoning holds for one controller. It breaks once several controllers exist, each with its own thread. The request timeout is also set globally through MapAttributeItem::SetRequestTimeout, which is why the test cleanup restores both statics.

My plan is a Timeouts_t struct holding dwRange, defaulting to s_dwDefaultRangeTimeout, and dwRequest, defaulting to MapAttributeItem::s_dwDefaultRequestTimeout. The device takes it in a new constructor along with an optional TransactionCounter pointer, which the controller hands to all of its transmitters. If no pointer is passed, the device creates its own counter bounded by s_wLastTransactionId, so standalone tests still work. The old single-argument constructor stays and delegates with default timeouts. The constructor applies dwRequest through GetAttributes()->SetRequestTimeout, so it affects this device's tree only. I'm choosing constructor injection over a setter like the dock's SetTransactionCounter because the timer interval is fixed at construction. That lets both members be const. While I'm changing the range timer, I'll make it Qt::PreciseTimer, since a coarse timer can fire 5% early and declare a transmitter out of range too soon.

Other places need updating too. The controller has to build the shared counter and pass it with the timeouts; that code still needs a look. The tests drop their cleanup and pass timeouts to Rig_t instead, for example {50} or {200} for range and dwRequest = 100 for the unconfirmed-item case. A test should confirm that devices sharing a counter produce consecutive ids. It should also confirm that a device without a counter starts its own sequence at 1 and wraps past 0xFEFF to 0.